The application has no window icon, so the taskbar and window switcher show a generic one, and there is nothing suitable to use in a tray icon. Closing to the tray is also planned, but when the desktop session ends or the process gets a stop signal, the window has to close for real whatever the close-to-tray setting says. If it doesn't, logout or shutdown can hang on a window that refuses to go away. Starting minimized should also keep working as before.

Right now Run sets the application name, version and desktop file name, but it never sets an icon. It builds TMainForm from settings and clock only. TerminationSignals calls QuitInstance, and the window is shown unless settings.StartMinimized is set. I'll build one QIcon from the bundled PNGs at sizes 16 through 256 and set it application-wide before any window exists. That way the main form, and the tray icon it now creates from windowIcon(), both pick it up. The form also needs the TSettingsStore, probably so it can persist window placement itself, which means its constructor takes the store too.

For shutdown, the signal handler now calls window.EndSession(). I also connect QGuiApplication::commitDataRequest to it, because the session manager asks there before logout. Routing these through QuitInstance would probably honour close-to-tray and just hide the window. The start-minimized check moves into window.ShowAtStart(), since the form now decides between showing itself and staying in the tray. I still need to check that EndSession really bypasses the close-to-tray path and is harmless if it runs twice, for example a signal arriving during commitData. A test should pin down that EndSession closes the window and ends exec even with close-to-tray enabled. It should also check that ShowAtStart leaves the window hidden when StartMinimized is set.